The relay worker moves GPS data from the input port to the virtual output ports, but nobody outside it can tell how a run is going. It does not say whether it is relaying, how many bytes arrived, when the last byte came, whether reads have failed, whether it is waiting for the receiver to come back, or how much each output received. The Status dialog and the status tool need those figures. The stream should also reach the configured network (TCP) clients byte for byte, alongside the serial outputs. Without both, a user cannot diagnose a silent or stalled relay.

Today the worker has a simple read loop. Relay reads up to kChunkSize into readBuffer, and on a nonzero count WriteChunk writes that chunk to each OutputPort in list order, ignoring the result. If Read fails the loop returns ReadFailed. RelayAndReconnect waits for the input with WaitForInput and logs kInputBackLine when it returns. ThreadGPSProxy sets RelayControl.running and signals startedEvent. CloseAll resets gpsd and closes the input. The worker keeps no record of what it did, and it has no network destination at all.

I want the worker to publish its counts into a shared RelayCounters record that a health reader can take whenever it likes. Every field is an atomic, so the worker's hot path stays a relaxed add and a relaxed store, with no lock or system call added per chunk for the counts. That rules out a mutex-guarded struct or messages posted to the window on every chunk. The window only gets a NotifyRelayHealthChanged call when the state changes: at start, when the receiver is lost, and when it comes back. It is not called per chunk.

In WriteChunk I add count to bytesRead and stamp lastByteAt with SteadyNow. I loop by index so each successful write can add to bytesRelayed[i], treating a Write return of zero as success. After the serial outputs, I hand the same bytes to DeliverToNetwork as a span. A failed write still stops nothing. Relay bumps readFailures just before it returns ReadFailed. RelayAndReconnect sets waitingForReceiver true before WaitForInput and false once the input is back, through a small helper that also notifies the window.

StartCounting runs after the start-up succeeds and before running is set. It copies the input port and baud rate, zeroes the counts, and fills outputPorts and bytesRelayed for min(outputs.size(), kMostOutputs) entries. It publishes outputCount and then relaying last, so a reader sees a consistent set. StartNetworkOutputs follows, so the TCP server is listening before startedEvent is signalled and the first chunk can reach it. CloseAll does the reverse first: it clears relaying and outputCount, then stops the network outputs, before gpsd and the ports go away. That ordering also covers the failure paths, since CloseAll runs for every end.

One edge case needs care. StartCounting caps outputCount at kMostOutputs, but the loop in WriteChunk indexes bytesRelayed[i] for every output. More than ten outputs would write past the array. That is probably impossible, because outputs are COM0 to COM9, but I should check that the output list really cannot exceed ten, or bound the loop the same way. The zero bytes that WriteChunk documents are counted like any other byte, which is harmless. lastByteAt stays 0 until the first chunk, so a reader can report no time since the last byte. The network module owns its own mutex, and DeliverToNetwork takes it per chunk. That cost is acceptable because servers are made and ended outside the lock.

A test should run a real relay from a pseudo-terminal with one virtual output and a loopback TCP client, and send all byte values. It should check that the serial reader and the client each receive them exactly. It should check that TakeRelayHealth shows relaying with the right input port, a bytesRead delta equal to what was sent, and a recent time since the last byte. It should check one output with the right port and a matching relayed count. Further tests could pin readFailures and waitingForReceiver across a receiver disconnect and reconnect.